The main-window benchmark reports shown_after_load_s by timing the whole "Browse" click and then subtracting the reader's time, which is measured separately on a bare document. Two noisy timings subtracted can give a small, unstable or even negative figure, and the bare reader run may not match the reading inside the window. I want the time after reading measured directly, covering everything the window does once the file is read until the list shows its rows. I also want the full click-to-rows time reported in its own right, so both numbers can be trusted when tracking regressions.

Right now each iteration of BM_WindowList builds a TfmMain, shows it, clicks btReadFile with the statement as the host's answer, and times until the PaintWatch sees the list drawn with the expected row count. That total goes into shown. After the sort and cleanup, ReaderSeconds builds a separate TMainDocument, times LoadFile on the same input, and the counter becomes (shown - reader) / n, with reader_s reported beside it. The sort part times the Amount header click until the next paint.

The weak point is the subtraction. The reader runs in a different context from the click: no window, a fresh document, and a file already read moments earlier. Any difference between the two runs lands entirely in the small remainder, so shown_after_load_s carries the noise of both measurements and can drift below zero. What I care about is the cost that follows reading, and it is better to time that cost directly.

So I split the iteration into two openings. The first stays the user's road: click "Browse", wait for the rows, and report that full time as browse_to_rows_s, then the sort as before. The second opens a fresh window, calls LoadFile on its document outside the timer, then times the steps that follow reading when a file is opened: UpdateTransactionsView, FillPayeeCategoryMapping, UpdateAccountMapping, and the form's PostTranslate, until the list paints with the right row count. That is shown_after_load_s, with no subtraction. The reader_s counter goes away; browse_to_rows_s minus shown_after_load_s still gives roughly the reader's share if someone wants it. I still need to check that the button's handler runs exactly these steps in this order after loading, otherwise the second half measures something different from what the user gets. I could have timed the reader inside the click path instead, but that would mean instrumenting the form itself, and a benchmark should not require the production code to change.

Both openings need the same setup: a TfmMain with a host, resized to 1366 by 768, shown, and a PaintWatch on the lvImport viewport that has seen the first paint. I put this in a small ShownWindow holder so the two blocks do not repeat it. Member order matters there: form is declared before watch, so the watch is built on a viewport that already exists, and the constructor body waits for the first paint only after both are in place. A SecondsSince helper replaces the repeated nanosecond division.

Edge cases: the second block must also check rowCount against count, or a load that silently produced nothing would look fast. Each block clears its document and is followed by ParsedAccountList::DestroyAll, so the second opening does not start with leftovers from the first. One QElapsedTimer is reused with start() for each interval; that is fine since start() resets it. The second window gets a plain BenchHost since nothing asks it for a file.

For checking, the run should publish browse_to_rows_s, shown_after_load_s, sort_amount_s and peak_rss_MiB, with shown_after_load_s positive and below browse_to_rows_s, and the skip messages should fire if either opening fails to show the full statement. The header comment needs updating to describe the two counters the new way.